When a termination signal arrives while the pictures are being decoded at startup, the program does not respond until decoding finishes. A large picture can take a long time and cannot be interrupted. The run should end promptly when a signal comes during loading. A full-screen run should still save its settings as an orderly exit would. A preview or the settings dialog should write nothing.

Today Run_Decode_Jobs starts up to cores−1 extra threads and then calls worker() on the calling thread itself. Cores is hardware_concurrency clamped between 1 and 8. Because the caller is busy decoding, nothing checks for a pending signal until every job is done and all threads are joined. A single large picture keeps the caller stuck in the decoder. I want all decoding on worker threads, one per core up to the job count, so the calling thread only waits. I can't abort the decoder mid-picture, so the only quick response is to end the process. Joining early or cancelling jobs cooperatively would still have to wait out the picture currently being decoded.

Each worker wrapper decrements a shared `running` count under a mutex and notifies a condition variable. The caller waits with a 20 ms timeout and polls Signals_Termination_Pending. If work remains and a signal is pending, it drops the lock and calls a new [[noreturn]] End_Run_While_Loading. That function lives elsewhere: it saves the config unless this is a preview or settings run, then halts the process. The lock has to be released first so workers aren't blocked on it while the process is halted. The `running > 0` check means a signal that arrives just after the last worker finishes falls through to the normal path. The join loop and the error collection stay the same. A test should send a signal during a slow decode and check that the program exits within about the poll interval. It should also check that settings are saved only for a full-screen run, and that decoding without a signal gives the same results as before.